The rotation kernels carry private copies of small helpers that other FMM kernel files also need: the complex alias, an integer power of a complex number, a factorial, and the offset of term (n, m) in a four-component expansion. The plane-wave kernels keep their own copies too. When these copies drift apart, rotated expansions, plane-wave translations and the direct M2L can disagree without anyone noticing. I want the rotation code to use the project's shared harmonic helpers, with its results unchanged, and I want tests showing that rotate–translate–unrotate matches the direct M2L.

Today the rotation file defines its own `cplx` alias. It has `int_power`, which multiplies z by itself n times so that z^0 is 1 even at z = 0, since std::pow gives NaN there. It has `factorial`, a running product of doubles, and `term_offset(n, m)`, which returns 4 * (n(n+1)/2 + m). `ROTATE` builds the Wigner-type matrices from these. `signed_term`, `ROTATE_MPOLE` and `UNROTATE_LOCAL` index expansions through `term_offset`. The plane-wave file has its own alias and its own four-times offset. The translation code probably has the same notions again. That duplication is the problem: the triangular layout and the power and factorial conventions live in several places. Nothing ties them together, and the coming tests that chain `ROTATE_MPOLE`, `M2L` and `UNROTATE_LOCAL` depend on all of them agreeing.

I will include the shared harmonics header. From it I take `cplx`, `cpow_int`, `FACTORIAL` and a `term_offset` that counts terms, not complex slots. The naming clash matters here. The header's `term_offset` has no factor of four, so keeping a local function with the same name and a different meaning would be a trap. I rename the local wrapper to `term_at`, defined as 4 * `term_offset(n, m)`, and route every indexing site in this file through it. The plane-wave file gets the same wrapper, so both kernel files spell the four-component offset the same way. I could drop the wrapper and write 4 * `term_offset` inline at each call site. The named helper keeps `signed_term` and the two rotation loops readable, so I keep it.

The edge cases sit in the swapped helpers. `cpow_int` must keep z^0 = 1 for z = 0. The Cayley–Klein factors k1..k4 can vanish for the axis-aligned turns, and `ROTATE` raises them to powers that are often zero. I still need to confirm this in the header. `FACTORIAL` is called with arguments up to n + m1, which reaches 2p. Whether it is a lookup table or a loop, it has to cover that range and give the same doubles as the running product, or the matrices shift slightly. The `<vector>` include goes. I should check that nothing else in this file uses std::vector. `kParallelOrder` and the parallel structure stay as they are.

Beyond this file, the plane-wave kernels drop their alias and switch to `term_at`. The test files gain an include of the translations header so they can call `M2L`. I should also check that no other translation unit relied on this file's anonymous-namespace helpers. They were file-local, so probably none did.

The tests should pin down behaviour, not the refactor itself. One test rotates a multipole built from random point sources with `ROTATE_MPOLE`, turns both centres with `ROTATE_SHIFT`, and runs `M2L` in the turned frame. It then applies `UNROTATE_LOCAL` and compares the result with a direct `M2L` order by order, scaled by the largest term of each order. The vector components stay in global axes in every frame, so the turned M2L mixes them into the scalar differently. The scalar part is therefore compared only for sources that have no vector components. A plane-wave chain test against `M2L` for sources spread through the cell also checks that the shared layout agrees across files.